After a firmware upload from the command line, the tool waits a fixed time for the board to restart and answer again. That wait cannot be adjusted, so a slow restart or a slow link fails the update. The restart wait should follow the user's --timeout setting, and the help text should say so.

Today RunCommand passes the constant FirmwareRestartWaitMs to RunFirmwareUpload, so the wait for the rebooted board is fixed. Meanwhile --timeout, whose help says "default 60", only bounds the initial connection wait. A user whose board reboots slowly, or who is connected over a UDP serial device server that forwards replies in pieces, has no way to extend the restart wait. I could add a separate option for the restart wait. But the thing being waited for is the same, a reachable board, so reusing options.TimeoutSeconds (converted to milliseconds as an int) is simpler and gives one knob.

The --timeout help text has to say that it now also covers the wait after a firmware upload. The FirmwareUpload.h include in the command file is probably no longer needed once the constant is not used there. That is worth checking before I drop it. The firmware test across transports should run the bridge-udp case with split replies (--split 7). It should pin down that the restart is awaited and the new version is reported on every transport.